Meter file import treats columns of use or money as if they were meter readings. A "Usage (kWh)" or "Verbrauch" column is either stored as readings or competes with the real reading column. Such columns should never count as readings, so a file that holds only use is refused.

Today `namesReadings` accepts any header containing words like "kwh", "stand" or "value". So "Usage (kWh)" qualifies as a column of readings. `numbersColumn` also considers every all-numeric column beside the date, apart from those excluded by `among`. A file with only a date and a usage column would therefore probably get its usage values stored as readings. In "Date;Zählerstand;Verbrauch", the Verbrauch column can probably be picked up as a second numeric candidate beside the real reading column. Nothing in either function recognises words for use or money.

I will add a check for headers that name use or cost, such as usage, Verbrauch, cost, price, Kosten and Betrag. I'll apply it in two places. `namesReadings` should reject such headers even when they contain "kWh". `numbersColumn` should skip such columns entirely, so the refusal for a file of usage alone says it found none. The tests should pin down both cases. In the Zählerstand/Verbrauch file, only the Zählerstand values should be taken, even though one Verbrauch cell is empty. A "Date,Usage (kWh)" file should be refused with the "found none" message on line 1.